DecodeMessageEnd should treat a numeric escape as a character code only when the number is written as an optional sign followed by decimal digits, or as "$" followed by hex digits. Forms like "#x0D", "#0x0D", "# 13" or "&#13 ;" should stay literal text, because a loose parse silently turns malformed message-end settings into different characters.

The cases already in the table pin down plain "#13" and "&#13;"-style decoding, truncation of out-of-range codes (as in "&#256;x"), and an incomplete "&#13" left alone. They do not pin down what the number parser accepts. If it uses a general string-to-integer conversion with automatic base detection, or one that skips whitespace, then "0x0D", " 13" or "13 " would decode to a carriage return. I still need to check which conversion DecodeMessageEnd calls. What I want is strict: an optional sign and decimal digits, or "$" and hex digits, where "$" marks hex.

I plan to validate the digit run explicitly before converting it, rather than adjusting parser flags, so the accepted grammar stays clear and cannot change underneath. The tests need to cover the accepted forms "#+13" and "&#$0D;" decoding to a carriage return. They also need the rejected forms "#x0D", "#0x0D", "# 13", "&#x0D;", "&#0x0D;", "&# 13;", "&#13 ;", a bare "$", and "#-$0D". All of these must pass through unchanged, and the last one covers mixing a sign with hex, which is not allowed.